The replica purge can lose an operator's archive when names collide. If the operator names the archive Orvel~1, Orvel~2 or Orvel~act, the same names the compaction and upgrade use for their scratch files beside the working database, the archive can end up overwritten or removed. Separately, if a file appears under the chosen archive name between the first page and the run, the purge can replace it. The archive must survive intact, the purge must compact beside it, and a name already taken must make the copy fail while everything stays as it was.

Replica::Purga::ejecutar copies the working database to the archive name, empties the history tables in the working file and then compacts it. The compaction writes to a temporary path built by Compactacion::ruta_temporal, which turns Orvel.mdb into Orvel~1.mdb and now takes a number for ~2 and beyond. The upgrade has its own copy name, of the form Viejo~act.mdb. validar_nombre accepts all of these as archive names, so an operator can legitimately put the archive exactly where a scratch file would go. Probably the compaction then treats that file as its own leftover and replaces or deletes it. That destroys the very copy the purge just made, right after the rows were cleared from the working database.

I am making the compaction and the upgrade work beside anything already under their names: choose a free name and never take or remove an existing file, folder, link or journal. That belongs in those components, and their own tests cover it. Here I only need to pin down what the replica gets out of it. A purge must still report Completada and compactada(). The working file must have zero rows in every table of kTablas, and the archive must keep its rows.

The second case is the archive name itself. Between page 1, where the name was checked, and the run, something may have created A.mdb. The copy must not overwrite it. It should fail as CopiaFallida, leave the foreign bytes as they are, and purge nothing, so the working database keeps its rows. The simpler choice of overwriting, because validation already passed, is exactly what loses data, so the copy has to refuse a destination that exists.

For both tests I list the folder with QDir::Files | QDir::Hidden and compare it against exactly the expected names. That catches a leftover temporary, a journal or a stray copy, not only damage to the archive. Looping over Orvel~1, Orvel~2 and Orvel~act under SCOPED_TRACE covers the first temporary, the next numbered one and the upgrade's name. Disconnecting base.datos before the purge matches how the compaction runs when the database is not held open.